The memory readings only work on Linux, where they come from /proc and cgroups, and on macOS, which has calls of its own. On the BSDs, and on a Linux build made with ZQ_PORTABLE, there is no working source for total and available memory or for the process limits. Those systems need readings too, taken from what POSIX offers, so the program can size its memory use there. A test should confirm the readings match what the system itself reports.

Right now system_memory_readings builds on linux_memory_readings over the /proc and cgroup files, and falls back on the system when available comes out zero. The Apple build has its own path. Nothing covers a system that has neither, and there is no way to make Linux use a plain POSIX route. So I am adding a portable reader. It takes the total from sysconf(_SC_PHYS_PAGES) times the page size. It takes available from _SC_AVPHYS_PAGES only where that constant is defined, and uses the total if that gives zero or more than the total. It takes as_limit and data_limit from the existing rlimit_bytes, and leaves the cgroup at NO_LIMIT.

A small helper, pages_bytes, returns zero if either the page count or the page size is not positive, so a failed sysconf doesn't wrap to a huge number. I'm not adding any BSD-specific sysctl reads. The sysconf route is enough and keeps one code path. system_memory_readings keeps the Linux body only under __linux__ without ZQ_PORTABLE; otherwise it just returns the portable readings. The header gets a declaration and a note on where it applies.

The test checks that total equals phys pages times page size and that available is positive and no more than total. It checks that cgroup_left is NO_LIMIT and that both limits match getrlimit, with RLIM_INFINITY meaning NO_LIMIT. On builds that use this path, it also checks that system_memory_readings agrees on total, has no cgroup and has as_used of zero. That test needs unistd.h.